Under a low open-descriptor limit, such as `ulimit -n 9`, there is no free number at or above the range a shell script might name. The directories handed to the tools then end up closed, and the run breaks. The run should go on as it did before the tools were handed any directories.

Today `above_shell_numbers` tries to duplicate the opened descriptor with `F_DUPFD_CLOEXEC` at `lowest_handed_over` or higher. When the number is below `lowest_handed_over`, it closes the original, keeping errno, and returns the duplicate. If `fcntl` fails because the descriptor limit leaves no number at or above `lowest_handed_over`, the caller gets a closed descriptor with errno set. The directory is then lost entirely. Moving the descriptor up is only an improvement, and it matters only when a tool is a shell script whose redirections might reuse low numbers. Losing the handle is worse than leaving it low.

So when the duplicate is not open, I return the original where it is, and I close it only when the move succeeds. In the worst case, a script that redirects onto that number fails to find its path instead of silently finding another one. The comment needs to say this. Callers that checked errno after a failed move probably need a look, since a failure no longer shows up there. A test should run the tool under `ulimit -n 9`, skipping when sanitizers need descriptors, and expect the default report.